The performance harness times grid loads and picker searches, but nothing times an in-place edit on a detail page. Now that renaming a call handler from its name box writes to the database, we need a timed measurement of that whole path: the write, its audit line and the grid view reload.

The harness in runOneSize fills the registry, shows each grid kind and times its load with report.measure, then runs measurePickerSearch. The detail pages can now write field edits through the window, which lends them LoadGridView, LoadTabInfo and the title label. A rename therefore does real work: the procedure call, the audit log entry and a grid relist. None of that is measured yet.

I'll add a timed step after the grid loop. It returns the kinds selector to index 0 so a call handler is likely the current object, then looks up the ValidatingLineEdit named txtHandlerProfileDisplayName. Its text gets " Renamed" appended, and I call validate() directly, the way frmMain's commitPendingEdit does. I chose that over faking focus events because driving focus in an offscreen harness is probably fragile. processEvents goes inside the timed block so the grid reload is counted. If kinds is null or the box is missing, the step is skipped rather than failing. The header for ValidatingLineEdit has to be included. A check should confirm that "rename_call_handler" shows up in the report.